Two gaps exist today. When a forced close loses unsaved changes, the user sees only a warning. That warning does not say the loss came from another program's save that the user chose not to replace. Separately, a compile goes ahead even when another program has rewritten the project files since this run read or wrote them. The compile should instead stop and name those files, and the lost-changes close should read as a failure.

Today TellChangesLost builds its text from LostChangesText and shows it with a Warning icon. A failed close then looks no worse than a passing notice, and the cause is never stated. I am changing it to an Error icon. When changedElsewhere_ is set and writeFault_ holds text, the message will start with the save-at-close failure text, so the user first learns why nothing could be written. If there is no fault text, only the lost-changes text appears.

For compiles, I am adding a query on the document, ChangedSinceRead. It reads the current file print of the layout: the single file, or web.xml plus the page folder. It compares that against the print this run last saw. Files in the page folder that are neither web.xml nor held pages are ignored, since they are probably the user's own notes. The query returns UI text 7650 listing the changed files, and an empty string when the location is unusable or no document is loaded. A document this run holds but has not saved yet counts as no change. The form then wires this query into the compile setup.

Tests should check three things: an outside edit to a page blocks the compile, a stray file in the page folder does not, and the close message gets the prefix and the Error icon.